The Qt and Win32 whole-program GUI tests each build their own copy of the same setup. Each one writes a history folder with rising live prices, starts and shuts down the app, and defines its own control ids, its own group-colour helper and its own symbol-in-row helper. Routines such as "rank the first day, turn on real time and let one tick lift the bottom pair" are also written out separately in each toolkit's tests. The two copies can drift apart. Wanted: one shared base for the whole-program test setup and its scenarios, so each toolkit supplies only how clicks, picks and waiting for a tick happen on its widgets.

QtProgram is a plain gtest fixture today. It owns a testing::HistoryFolder, sets live pips to 5 * pair + 3 for each pair, builds a QtUi, StdFileSystem, SystemClock, Host and App, calls startUp in the constructor and shutDown in the destructor, and exposes main, options and mtf handles and a text helper. The Win32 fixture repeats almost all of that. Both program test files also carry the same REAL_TIME_BOX, DAY_LIST, FIRST_NAME_BOX, EVENT_LOG and MTF_BUTTON constants and the same groupColour. On top of that, the screenshot test spells out the tick-lift sequence by hand.

I'll pull that into a template base, ProgramFixture<Ui>, in a shared program_fixture header. It owns the folder, the host and app objects, the startup and shutdown, the shared constants and groupColour, symbolInRow, and a liftBottomPairInRealTime scenario. A template parameter fits the ui member better than a virtual interface, because each derived class still calls toolkit-specific members on ui, such as controlWidget, menuAction and windowHwnd. The scenario needs input and timing that differ by toolkit. So click, pick and waitForTick become virtual hooks, and QtProgram overrides them. Its waitForTick keeps the old behaviour: QTest::qWaitFor until pendingEvents() is above zero, then settle, and it returns whether a tick came. It ignores the condition argument, since the pending-event check is what it really waits on. The Win32 side renames runUntil to waitForTick and honours the condition.

The constructor only keeps QApplication::processEvents(), because the base now starts the app. Probably the base must be fully built before the derived constructor runs, and that order holds. The stale includes go: history_folder, app, startup, gtest and string. The Qt test file drops its local copies and its symbolInRow subclass. Its rowTop lambda stays, though the Win32 copy of that lambda goes away. The screenshot test should still pass unchanged, and it should still confirm that a tick came and that no ticks arrive once real time is off.